Opening a large tab-separated text file as a table is slower than it should be. The file is read in small chunks, each ASCII run is first scanned and then scanned again character by character to split it into values and records, and storage grows as it goes. Loading should be markedly faster, with the same results and limits.

Today DecodeInto scans each chunk for its leading bytes below 0x80. It hands that prefix to AddLatin1, and Scan then walks it again one character at a time, calling AppendToValue and EndValue for each TAB or line end. Reserve sizes only the character buffer, so the value-end and record-start arrays grow as they fill. The file is also read through Qt's buffer in 64 KiB pieces. I want one pass over the ASCII bytes that copies and splits them together. So the builder gets an AddAscii that takes the bytes up to the first one of 0x80 or more and returns how many it consumed. DecodeInto's existing code then handles the rest. A ScanAscii templated on the output character type writes straight into the records' room, char while the text is narrow and char16_t once it is wide, and uses SSE2 to find runs of plain bytes. Reserve widens to estimate values and records too.

Edge cases matter here. CR, LF and CRLF line ends must split exactly as Scan does now, even when they fall across a chunk boundary. So must a TAB right at the end of a chunk, text that turns wide partway through, and the first-row field names. The copy can write up to sixteen characters past a run, so the room asked for has to cover that. A test should check that ASCII-only files, mixed files and UTF-16 files give identical recordsets at several chunk sizes.